The vault's connection wrapper can only run fixed SQL text and read back a single text value. The records layer needs more than that. It has to bind parameters (text, integers, reals, NULL), step through rows, read typed columns, and group writes into transactions that roll back when something fails. Each connection should also come up with foreign keys enforced, secure delete on and a busy timeout, so that no caller has to remember these settings. Connections should stop paying for SQLite's internal mutex, because the vault already serialises access to each one.

Right now `open_handle` opens the file with `SQLITE_OPEN_FULLMUTEX`. `KeyStatement` builds a single `PRAGMA key` in hex and wipes it in its destructor. `query_text` prepares, steps once, copies column 0 and finalises by hand, with its own error bookkeeping. Nothing can bind a value, so every caller would have to splice data into SQL strings. Nothing wraps BEGIN/COMMIT either, so an early return partway through a multi-row write leaves the transaction open. The device records code I'm about to write needs exactly these pieces: prepared writes with bound account ids and collections, plus reads that return optional text.

I'll add a move-only RAII `Statement` that owns the `sqlite3_stmt` and finalises it in its destructor, and `Database::prepare` will hand one out. The bind methods return `*this` so calls can chain, which means a failed bind can't report its error on the spot. Instead the first failure goes into `bind_error_`, and `step()` returns it before touching SQLite. This keeps call sites short without hiding the error. `run()` steps until SQLITE_DONE and then resets and clears the bindings, on success and on error alike, so the same statement can be bound again. Column accessors cover null checks, text, optional text, int64 and double. `query_text` becomes a thin layer over `prepare`/`step`/`optional_text`, which removes the duplicated finalise-and-error logic. The no-row and NULL cases still both come back as nullopt.

For transactions, a `Transaction::begin` issues `BEGIN DEFERRED` and holds a pointer to the database. If it is destroyed before `commit()`, it runs ROLLBACK and ignores the result, since a destructor has nowhere to report it. `commit()` clears the pointer only when COMMIT succeeds. If COMMIT fails, the guard stays armed and the destructor rolls back. Moving a transaction nulls the source, so only one object ever rolls back.

For connection settings, I'll extend the keying text into a batch and rename the class to `KeyingBatch`, because it no longer holds one statement. It will set foreign_keys, secure_delete and busy_timeout right after the key, and the existing wipe will cover the whole string. The alternative, separate `exec` calls after keying, would work too. Putting them in one batch means every keyed connection gets the same settings through one code path, and the header comment can describe it that way. I'll also call `sqlite3_busy_timeout` and turn on extended result codes at handle level, so `open_plain` gets the timeout and the extended result codes as well. The flags change to `SQLITE_OPEN_NOMUTEX` plus `SQLITE_OPEN_URI`. That is only correct because the vault's lock keeps each connection to one thread at a time, so I'll write that down in both the source and the header.

The header needs a forward declaration of `sqlite3_stmt`, the `Statement` class declaration, `prepare` on `Database`, and the `Transaction` type. The comments should say that errors are SQLite's own texts and that callers map them to their own kinds, since the device records layer collapses them into `database_unavailable`.

Tests should pin these down: a bind to an out-of-range index shows up as an error from `step()`; `run()` leaves the statement reusable with fresh bindings; binding `std::nullopt` stores NULL and reads back as nullopt; a transaction dropped without commit leaves no rows behind, and a committed one keeps them; a keyed connection reports foreign_keys as 1; and `query_text` still returns nullopt both for no row and for a NULL value.